The header's section on the world's GPU objects and ground is mostly placeholders (TODO(worlds-on-disk)), and the file's section map does not say where that code lives. Callers and test writers have to read the implementation to learn what GenerateWorld, LoadTextures, ReleaseTextures, CreateShadowMaps, BuildGround and CreateBoxObject promise: what happens on a repeat call, which files are picked up, what is left null, and what bad sizes do. Each of these should have a precise contract in the header, so tests can pin it down and callers can rely on it without reading the source.

Right now the header gives one-liners or bare TODO markers for this whole section. GenerateWorld says only "every GPU-side resource" with a list of their kinds, LoadTextures says "every texture of the Textures folder", and CreateShadowMaps, BuildGround and CreateBoxObject say almost nothing. ReleaseTextures says it empties `textures` and nulls currentTexture, but not what happens to meshes that still point at a released texture. The section map at the top lists "GPU objects, ground" with no source file, while the sector and world-file sections name theirs.

The contract belongs in the header, not only in comments inside the implementation files, because this is what callers and tests read. The header already describes LoadWorldFile and the sector functions at that level, and this section should match. The map entry should point to world_gpu.cpp for GenerateWorld, the releases, textures, shadow maps and registry look-ups, and to ground.cpp for BuildGround and CreateBoxObject. That keeps navigation consistent with the sector and world-file entries.

The points I want to state exactly come from the edge cases. GenerateWorld works through `driver`, and with no driver only the CPU side is built. It releases whatever an earlier call left, so calling it again, with or without a ReleaseResources and a new device in between, duplicates nothing. ReleaseResources leaves the CPU-side world alone. LoadTextures takes only the jpg, JPG, jpeg, JPEG, dds and DDS extensions and names each texture by its file name. A file that fails to load still stays listed, without an image. A missing folder adds nothing. ReleaseTextures also nulls every mesh link to a released texture, so nothing dangles. CreateShadowMaps replaces the maps with 2048 x 2048 cascades laid side by side in one "shadowmap" depth texture, along with its depth view and the per-cascade biases. BuildGround builds nothing, and logs, when a size is not finite and positive. With borders, the wall height must be finite and at least 0. The counts are capped at 64 x 64 sectors and 100 x 100 tiles. CreateBoxObject either appends a whole box or returns null and appends nothing.

Before I write each sentence, I still need to check it against the implementation, especially the exact extension list, the case of the shadow map name and whether the link-nulling covers every mesh. Otherwise the header promises something the code does not do. No signatures change, so callers need no edits.

Tests should lock these promises in. GenerateWorld called twice should leave the same number of render sets and textures. ReleaseTextures should leave no mesh pointing at a freed texture. BuildGround should produce nothing for NaN or zero sizes, and nothing for a negative wall height when borders are on. The sector and tile caps should be tested with oversized inputs, and CreateBoxObject should append nothing when it returns null. The new block-texture test already runs LoadBlocks around a ReleaseTextures twice through a headless driver. Similar driver-backed tests would probably suit the GPU paths here.